When a script enters a number with "," while the settings use "." (or the other way round), the value is mistyped or refused. Both separators should work either way. A script-driven write should also report, field by field, whether the device confirmed the value or it still carries the change mark.

Today type_into maps only "." to the separator in force, and only when that separator is not ".". A script that writes "1,5" on a system using "." sends the comma as a key. same_value repeats the same one-way mapping. I will pull the mapping into one shared helper that turns both "." and "," into the separator in force, and use it in both places so comparison and entry agree. This is sound because the fields group no thousands, so a comma is never a grouping mark. A value the field would read differently is still refused, never sent. The header comment on enter_value has to say this.

For the write report I need a query that tells whether a field still shows the change mark. I will read it from the control's fore colour against kNormalText rather than keep a separate flag. A chk_cfg slot that has a combo box uses that combo. txt_data_out and unknown names give false. Tests should cover "1,5" and "1.5" under both separators, and a marked field being reported as unconfirmed after the write.